The app model can load settings, the vault file and stored tokens, and then it stops: it ends in "no vault" or "locked" and nothing more. A user cannot create a vault, unlock or lock it, use biometrics, add, trash, restore or purge items, copy a secret that later clears itself, change the master password, regenerate the recovery kit or recover with it. These flows need to live in the model, with clear failure reasons. Tests also need cheap key derivation and a fake clipboard, because every test otherwise pays the full derivation cost.

Today the model's public surface is `init()` plus state accessors. `defaultKdf()` is a static that returns `KdfParams::defaults()`. The dependency struct carries preferences, the secure store, clock, scheduler and API base, but no clipboard. The timer handles for sync, push and clipboard already exist as members, yet nothing drives them. The destructor is defaulted. So the vault can be read but never opened or changed. The job is to declare the unlock, item, clipboard and vault-key operations here and add the state they need.

Key derivation cost shapes the first decision. Every test that creates or unlocks a vault runs a derivation, and a static `defaultKdf()` cannot be changed per model. I am making it an instance value taken from an optional `defaultKdf` in the deps, falling back to `KdfParams::defaults()`. The comment states that only tests pass cheaper parameters and that the service is always told the product's defaults. The rig probably uses a tiny memory and iteration setting.

Unlocking is asynchronous, so a lock can arrive while the keys are still being derived. I want the lock to win. Guarding with a boolean would be fragile across several overlapping operations, so I am adding a monotonically increasing `m_epoch` that every lock bumps. Each operation records the epoch when it starts. `finishUnlock` installs nothing if the epoch has moved on and reports that as superseded. Its `rejectStale` mode covers a biometric or recovery key that opens none of the non-empty entries. Failed password attempts are counted first and then notified, and the wait grows through a free function `unlockWaitAfterFailures`. `unlockDelayRemaining` reports that wait to the UI.

The clipboard needs a platform dependency, `Clipboard *`. It is required only for `copySecret` and must outlive the model. The countdown keeps running after a lock, and `m_clipboardRemaining` tracks its ticks. A countdown must not be lost when the process ends. So `flushClipboardCountdown` empties the clipboard immediately if a countdown is active, and it runs both on `aboutToQuit` and in a now non-default destructor. The destructor also stops the unlocked timers. For syncing, `startSync` becomes a protected virtual that does nothing for now, which lets a test subclass count starts without any network.

Smaller pieces come with this. `ItemListEntry` pairs an id with its clear item for `visibleItems` and `trashedItems`, both ordered by lower-cased name. `newUuid` gives brace-less v4 ids for new items. `failureText` produces debug-log text, reusing `what()` when it already starts with the type name. `deviceInfo` and `sameEmail` serve sign-in and recovery. `persistTokens` writes the current token pair, or deletes the entry when there is none. Recovery splits into an account path and a local path, plus `restoreServiceKey` to put the account's key material back after a failed change. The recovery failure names (RecoveryKeyFormatException, "recovery_key_wrong", "no_recovery", ApiException) are documented on `recoverWithKit`.

Tests should cover these points:
- A lock issued during `unlock` leaves the model locked.
- A wrong password fails with the SealException, is counted, and the model is notified.
- `unlock` throws "throttled" while a wait is pending.
- `createVault` refuses with "vault exists" and never overwrites the file.
- `saveItem` on a locked vault fails with "locked".
- Unknown ids are no-ops for `deleteItem` and `restoreItem`.
- `purgeItem` schedules a pushed deletion.
- The fake clipboard is cleared when the countdown ends, even after a lock, and at once on destruction.
- `verifyMasterPassword` neither counts nor notifies.